Two edge cases in splitting a received file message are checked only by calling the splitter directly. One is a separator just after the "fs" prefix; the other is a separator inside an image's data. They should be checked through the full receive path instead, so the tests pin down what the user actually gets: the shown name, the stored file and the status.

Right now TestCore has a data-driven `split` test. It passes each message to `splitFileMessage`, treating the message as an image when it starts with "fsi", and compares status, name, sender and data joined by bars. It covers two cases. In "fs~+^`&n~+^`&d" the separator that sits before offset 3 is not taken, so the name is "+^`&n" and the data is "d". In an image message, a trailing separator stays in the data. Both assertions depend on the `FileParts` fields and the splitter's signature, not on what happens to the message afterwards.

I want the same two cases in the other suite, which feeds messages through `add(...)`. There the plain case should end with a stored "+^`&n" file holding "d" and "d" as the shown text. The image case needs a real PNG, not the placeholder "I". It should store the image bytes with the separator kept on the end, show the text "kept" and end in the `Waits` status. Once these run there, the direct unit test is redundant and comes out. The `textPreview` tests in TestCore stay as they are.